The state table keeps two hash tables, one for inner pairs and one for roots, and always resizes them together: both grow fourfold whenever either fills up. Inner pairs are usually far fewer than roots, so the inner table gets much larger than it needs to be and falls out of cache, which slows lookups. A large reservation can also trigger several growths in a row, and each one re-interns every key. Each table should grow only when it actually needs to, and a reservation should be met by a single growth.

Today `VectorStates` keeps a single `bits_` for both `PairTable`s in `Tables`. `Grow()` adds two bits to that shared count and rebuilds both tables at the new size. It then walks `rootOf_` in state order, re-interning each state's slots and carrying `numberOf_` over. `Reserve` calls `Grow()` in a loop until `roomy()` holds, and `roomy()` checks both tables against their `Limit()`. So when the roots table fills, the inner table is quadrupled too, even if it is nearly empty. And a reserve of many keys can pay for two or three full re-interning passes one after another.

I want separate `innerBits_` and `rootBits_`, and `Tables` built from both. `Grow` will take a `room` argument. For each table it computes `wanted` as the larger of twice the current size and the size plus `room`. It then adds two bits at a time while seven eighths of the capacity is at most `wanted`. That threshold is probably what `Limit()` means, and I should check that the two agree. With this rule, a table that is at most roughly half full and has the room stays the same size, and one that needs more space can jump several steps in one go. `Reserve` then calls `Grow(keys + reserve)` once instead of looping. I considered a per-table grow function, but that is not workable: the tree's node names come from both tables, so any growth still rebuilds both and bumps `epoch_` once.

The edge case I have to think through is a table that keeps its size. It is rebuilt empty and gets only the keys of the current states. Those are a subset of what it held before at the same capacity, so every intern still fits. `numberOf_` must be sized from `rootBits`, because it is indexed by root cell. The header comment about fourfold growth needs updating, the constructor passes the same bits for both tables, and `Grow` keeps a default argument of zero.

Tests should check several things. After `Reserve` with a large count, `Epoch()` advances by exactly one and both tables have the requested room. When only roots pile up, the inner table does not grow. After a growth, `Find`, `KeyOf` and the earliest-state rule for shared keys all give the same answers as before.